The bootloader link drops when the ESC misses two keep-alives in a row, for example on a busy machine or while a dialog stays open after a flash. A few late or spoiled answers should be tolerated. Only a longer unbroken run of misses, or a port failure, should end the connection.

Today KeepAliveTick sends one keep-alive. If that fails and the transport is still open, it tries once more inside the same tick. Failing both marks the link lost. So one bad tick with one retry is all it takes. A slow machine, or an idle period after a flash, can easily produce that and drop an ESC that is fine. I'd rather count misses across ticks than retry harder within one tick. A member m_keepAliveMisses resets on a good answer and on StartKeepAlive. The timer is rearmed while the port is open and the count stays below kKeepAliveMisses. A failed port still ends the link at once.

The existing frame test needs updating. An ACK_ERROR_CRC answer now has to survive kKeepAliveMisses minus one ticks with Connected() still true, and only the next tick gives bsLost with the port closed. The error-command case gets an extra tick to show that two such answers in a row still keep the connection. Lost detection now takes several intervals, so the link-level lost test probably needs a longer wait.